While the cutoff ramps, the band filter computes its coefficients one frame at a time. Each frame pays for a full tangent evaluation, which makes ramping blocks costly. The whole ramp's coefficients should be computed in one go. The results must stay bit-identical to the per-frame path.

Today the ramping path in the enhancer chain steps the cutoff ramp frame by frame. Whenever the cutoff moves, it calls coefficientsFor(cutoffHz, sampleRate). That call evaluates the [7/6] Padé tangent in scalar double and falls back to std::tan above 0.4. It then rounds g and h the way the framework does. The arithmetic is identical for every frame, so the tangent can run across SIMD double lanes. I am adding an overload to BandFilter that takes an array of cutoffs and fills an array of Coefficients. I am also adding a private fromTangent(float g) so that the scalar overload and the batch overload share the rounding of h and the other coefficients.

The risk is losing exactness. The Padé terms have to be the same operations in the same order on a batch as on a scalar, so they should produce the same bits. Arguments above the limit still go to std::tan lane by lane, and an odd tail reuses the scalar path. The chain needs a cutoffs scratch buffer sized like drive, wet and gain, plus a helper that writes the ramp into that buffer. Because the ramping path no longer tracks the steady cutoff itself, steadyCutoff has to be invalidated after a ramp.

The test should memcmp the batch output against per-cutoff calls at each rate. It should include a cutoff beyond the Padé range and an odd-length input.